When the server reports that it lost notifications, the console ignores it. Its event list and severity counters then silently drift from what is actually stored: removed events stay listed and missed events never appear. The console should read the store again in the background and replace its rows with the result. Events that arrive during that read must not be lost or shown twice. A selection on the search page should survive the refresh.

Today applyBatch handles "Set" by pushing the row on top and raising its counter. It handles "Remove" by taking out the lowest equal row. Every other kind is skipped, so a "Reload" change from the server has no effect. addLoadedRows only fits the start-up read: it appends below the existing rows, which would duplicate everything on a second read. So I need a reloadWanted signal that the loader can answer, plus a replaceRows that clears the rows, counters and timeline and rebuilds them from the loaded rows. Rebuilding is simpler and less error-prone than diffing old against new.

The tricky part is events that arrive between the start of the read and its end. The read may or may not include them. beginReload sets a flag, and while it is set applyBatch copies each added row aside. replaceRows then keeps only those the loaded rows don't already hold. Loaded rows come newest first, so the scan can stop at the first candidate older than the arrived row. Dates are whole-second decimal text, so I compare length first and then the text itself. The copy-aside buffer is capped, because a flood's extra events are in the files anyway. Removes during a reload are not buffered, so that gap probably still needs a look.

Views must cope with the replacement. The rows are announced as all removed and then added, and I emit signals before and after so the scan page can remember its selection by row content and reselect once its search scan finishes. The loader has to queue a reload that comes in while a read is running. A test should write a lost removal and a lost event, send "Reload", then send a live "Set" mid-read, and check the final row order, the counters, and that the reloading flag is cleared.